The command-line tool can only send a complete register file to the Quorex. A settings text, such as an export edited by hand or a short file naming just the few settings to change, cannot go to the device directly. Users first have to build a full register file from it. I want a command that takes a settings text and lays it over what the connected Quorex currently holds, so that unmentioned values stay as they are. It should report which settings actually changed and optionally verify the result. A faulty text must never reach the device.

Today `Commands::Dispatch` routes Read, Write, Verify and the rest. `Write` sends the register texts of a file and, if `invocation_.verify` is set, calls `Check`. Nothing in this file understands the settings text format. That lives in `SettingsText`, which the settings commands use for import. The import side is gaining a way to read a text over a base image and to name what differs. For the console I need the base to be the device's own registers, and those are only known after a read over the port. So I add a `Command::Apply` case that dispatches to a new `Apply()`, and I include `ConsoleController.h` and `SettingsText.h`.

The first rule is that a refused text sends nothing, and it should be refused before any port is opened. A text's values do not depend on what they are laid over, so I can judge the file once against a blank image of `Register::kRegisterCount` strings of `Register::kRegisterLength` zeros. If `ReadFile` fails there, I set `failure_` and print the error together with the fault list. If there are faults, the message also says that nothing was sent. The exit code separates the two cases: no faults means the file itself could not be read, so `kFile`. Faults mean the text is wrong, so `kUsage`.

I do not build the image myself and then call a plain write. Instead I drive `ConsoleController::StartApply` with a compose callback. The controller reads the console, hands me its registers, and I re-read the file over them with `ReadFile(file, &console, out, summary, &refused, &changed)`. The summary then becomes either "Keine Einstellung geändert." or the list of changed ids. This keeps read, compose and write inside one controller job, which is probably the only way to have the real base at the right moment. It also means the file is read a second time. If it has become unreadable or faulty in between, compose returns false, and how the controller reports that still needs a look. The `changed` list is captured by reference, so the `Written` handler can name it. When nothing differed, it says that nothing had changed.

The rest wires the controller into a local `QEventLoop`, the same way the other console commands probably do. `Progress` feeds `progress_`. `Failed` goes through a `fail` helper that breaks the progress line, fills `failure_` with the message and any detail, and exits with `kConsole`. `Noted` is printed as an error line. `Written` quits unless verifying, and `Checked` sets the status from `ShowDifferences` against the file. On an interrupt I have to read the session state before calling `controller.Abort()`: the current operation, whether the write was confirmed, and whether the job was still `ConsoleJob::Apply`. I read `RegistersSent()` only after the abort, because the abort is what settles that count. The message comes from `InterruptedText`, wrapped by `ConsoleController::FailureText` when still in the apply phase. The status is `kSignalBase + signalNumber`.

If `StartApply` refuses to start, I report `ConsoleMessages::OpenFailed()` wrapped for the apply job, with `controller.PortError()` as the detail, and return `kConsole` without running the loop. `interrupt_.Start()` comes before `StartApply`, so a signal during opening is caught too.

Beyond this file, the argument parser and help text need the new command and its `--verify` handling, and `SettingsText::ReadFile` must offer the base, faults and changed outputs I rely on. Tests should pin down several things. A text with a bad value exits with `kUsage`, says "Es wurde nichts gesendet." and never opens the port. A missing file exits with `kFile`. A partial text keeps the device's other values and names exactly the changed settings. An identical text reports that nothing changed. With verify, differences decide the exit status. An interrupt yields the signal-based status.